When a stray byte arrives after a request has gone out, ahead of the radio's identification or its reply to the password-area read, the password-modify window fails instead of writing the record. The stray bytes should be dropped so the new password is written exactly as it would be with no stray byte.

The password window reads a reply only once a fixed number of bytes (`need`) is waiting. If leftover bytes come before the reply, they are read into `Rx_buf` as if they belonged to it. To fix this, the window must drop the leading strays it can recognise before reading that many bytes. It needs `Peek_input` and `Drop_bytes` on the link to do so, so those move out of the private section. The one-byte answer cannot be told apart from a stray byte, so it is taken as it comes. `Record_stage` must also refuse a mark that is not followed by the expected address and length, because the record would then come shifted.

In `LinkMachine::PassWord_stage` the logic already rejects a mark without the right header through `Find_frame_mark`, so it stays as it is. I only pull `Frame_head(area::kPassWordAddr, kRecordBytes)` out into a named `record_head` so that the over-long call reads clearly. The tests should cover strays 0x00, 0x06 and 0x58 arriving after the first and second requests counted from the current frame totals; in each case the write must still succeed with the new record. They should also cover a stray sitting inside the header, which must not count as a dropped leading byte.